Parts of the code are laid out by hand and do not follow the project's automatic formatter's rules. Long calls overflow the column limit, continuation lines sit at odd indents, and includes are out of order. The code should be brought into the layout the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the build step that writes the brand mark PNGs uses hand-chosen indentation. The two `ArtTool::writePng` calls for `velmora-mark.png` and `velmora-mark-dark.png` are chained with `&&`. Their wrapped `bundle.filePath` arguments are aligned loosely. The leading `&&` sits deep under the first call instead of at a plain continuation indent. The `ok = ok && ...` line inside the loop over icon sides has the same problem. The formatter wants a continuation indent on the leading operator, with wrapped arguments aligned under the opening parenthesis of `writePng`.

I'm reindenting only. Every call, argument, path string and the `return ok` stay exactly as they are, so the generated images are unchanged. Other files probably get the same treatment in this sweep: breaking long assignments before `=`, packing or splitting argument lists, joining short one-line bodies, and reordering includes. No new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave the file untouched.